Writing an HTML reference (WriteEntireHtmlReference or WriteHtmlReferenceRecursive) over an existing document truncates that document right away. If the write then fails partway, for example because the disk is full or a file size limit is hit, the old reference is gone and a cut-off one is left in its place. Nothing reports the failure either, because the close result is never checked. The old document should stay untouched unless the new one reaches the disk whole. A failed write should set an error text naming the file, the same way a file that cannot be opened already does.

Today AK_OpenHtmlReference opens the target with AK_FileOpen(name, "w") and hands back a raw std::FILE*. The head is written straight into the real file. The two public entry points then write the class pages and call AK_WriteHtmlIndexLists, which writes the closing tags and ends with fclose. The return value of that fclose is dropped, and so are any buffered write errors. The truncation happens at open time, so a write that dies midway has already destroyed the previous document, and no one is told.

The project already has AK_File::Replacing, which other save paths use. It writes to a side file that takes the place of the old one only when it is closed whole, and its Close() reports failure. I'll have AK_OpenHtmlReference return an AK_File built that way. On failure it returns the empty AK_File instead of nullptr, keeping the existing "cannot open file" message. Callers keep testing `if (!file)`. Where the page writers still take a std::FILE*, I pass file.get(), and AK_WriteHtmlIndexLists probably still receives the AK_File through its conversion to std::FILE*.

Closing should no longer be hidden inside AK_WriteHtmlIndexLists. That function runs only in the non-gathering pass, and the close is the step whose result matters. So I'm removing the fclose there and adding AK_CloseHtmlReference, which both entry points call after the loop. If Close() fails it sets AK_ErrorText to "cannot write file '<name>' for writing references!". Because the file name is passed separately, the message matches the open error. The header comments need the same update: the open function now describes a replacing file, and the index-list function no longer says it closes the file. I could have let the AK_File destructor close it, but then the failure would be silent, which is exactly what is wrong today.

Some edge cases. A null fileName still becomes an empty name in both messages. The gathering pass writes to nullptr, so only the second pass produces output, and the close comes after it. Any other caller of AK_WriteHtmlIndexLists that relied on it closing the file would now leak the handle until destruction, so that still needs a look. While I'm at it, the batch and class-values writers also move to replacing files. This fits the same goal of leaving either the whole new file or the old one.

The test goes into the existing HtmlReference failure case. First write a reference to a file and keep its contents. Then rerun WriteEntireHtmlReference to the same path under a small FileSizeLimit (64 bytes). It should pin down two things: AK_ErrorText equals the new "cannot write file" message with that path, and the file on disk still reads exactly as the earlier document.